When the viewer rebuilds a shader pair on save, it prints only its own build report. Editors that jump to errors cannot use that report. The checking mode already produces compiler-style diagnostic lines (file, line, severity, message), and a failed pair is always mentioned there. The same lines should appear in watch mode after each rebuild that has something to say.

Today `buildDiagnostics` and its helper `addStageDiagnostics` live privately in the checking code next to `checkOnePair`. They collect the diagnostics read from each stage's log and from the link log in report order. An unreadable file becomes a single "could not open the file for reading" line. A failed build that left no non-passed-through error in any log gets one line naming the pair, built from `buildProblem`. The watch path in the viewer needs exactly this list, so it can print each entry through `formatDiagnostic` with `DiagnosticFormat::Gcc`. It should print only when at least one entry is not passed through. Copying the logic would let the two modes drift, so I am taking the functions out of this file. They will probably go next to `buildProblem` in the build module, and checking mode will call the shared version.

The rest needs care. The build now assembles sources with includes and a prelude, and `printStage` maps compile logs back through `lineMap` unless the stage is `byteForByte` or has `assemblyErrors`. The moved `buildDiagnostics` still calls `readLog` on the raw `compileLog`. That needs a look, or watch-mode lines may point at assembled lines instead of the author's. Tests should check three things: checking mode still lists the same diagnostics in the same order, a failure with no logged error still produces the pair line, and an unreadable stage produces its open error.